A backup, restore or compare against the printer runs item by item, and there is no way to stop it once it has begun. A restore can take a long time, and an operator who picked the wrong folder has to wait it out or pull the cable. That can leave a mark half written. Progress shows only on a terminal in the command-line tool. The operator should see which item is running in any front end and be able to stop between two items. A stopped restore should say plainly what was written and what was not. A stopped backup should leave nothing behind.

Today the service functions take an optional Progress pointer, and Steps calls it after each item is done. Only the CLI's StderrProgress implements it, and it prints only when stderr is a tty. Nothing ever asks whether the user wants out. Outcome has no value for an interrupted run. The report cannot tell a written item from one that was skipped. I'll drop Progress and have Steps talk to the session's dialogs instead. Steps::begin(item) first checks stopRequested(). If a stop is pending it returns false and the item is not started. Otherwise it shows "begun/total doing: item" under a title and counts the item. end(), also called from the destructor, clears the display with 0/0 once something has been shown. Checking before each item, rather than after, means a stop never cuts a write in half. Putting this on the dialogs means every front end gets it without threading another parameter through.

Restore then returns Outcome::Stopped. Its marks and logos lists hold only what was written, and the new notWritten list holds the rest in order. The final message lists both, with numbers grouped by numberList, which now breaks lines after every 12. Backup must keep its "whole or not at all" promise, so on a stop the folder under construction is removed. The CLI maps Stopped to exit code 130, emits not_written, and mentions Ctrl+C in its help.

The tests pin this down through the fake dialogs' stopAfterItems. For restore with a stop after two items, the report lists marks 1 and 5 and no logos, and mark 85 and logo 3 stay empty on the printer. The first display step is "0/7 Запись и проверка: Марка 01", the last is "0/0", and the closing message text is exact. For a backup stopped after five items, there are six display steps and the target directory is empty, hidden entries included.